When a connection yields to another host or the transfer is abandoned, its buffered bytes are flushed to disk by two separate hand-written copies, and neither moves the connection's write position forward. Both paths should flush alike and count only bytes actually on disk.

Today YieldOne and Abandon each call files::WriteAt on the connection's buffer at written_to, add the buffer size to layout_ for PartOf(part_start) only if the write succeeds, then clear the buffer. Abandon skips empty buffers but YieldOne does not, and neither advances written_to. So the connection's position no longer matches what it has put on disk. I'll move this into one private helper, WriteOutIfAble, declared next to WriteOut. It skips empty buffers, counts the part only on a successful write, advances written_to by the bytes written, and always clears the buffer. I keep it separate from WriteOut because WriteOut returns a bool that callers probably use to react to a failed write, while these two paths simply drop what can't be written.

While I'm in the class I'll also drop Open's unused first_of_all parameter, updating the declaration and the call in Schedule. Schedule still uses first_of_all itself for the budget Take. Tests should check three things. After a yield or an abandon, the layout grows by exactly the buffered size when the write succeeds and not at all when it fails. An empty buffer causes no write. The buffer ends up empty either way.